The shared state header describes many subsystems, but the particle emitter table and the point-light table are not declared in it. Code outside the graphics files cannot read these tables, and nobody can learn their layout without reading the graphics implementation. That covers what each emitter field means, how attachment to a mesh triangle works, the units of lifetime and speed, and when light record 0 also sets the ambient colour. I want both tables declared and documented here alongside the other shared state, with their sizes and field order pinned down.

This header already collects shared constants and records by subsystem. The tail of the current section defines show_emitter_last as 127 and says the show may set emitters 1..127. The emitter array behind that number is not declared here, and neither is the light array. Both tables probably live in graphics/particles.cpp and graphics/lights.cpp, so anything else that wants to inspect them has to redeclare them or guess at the layout.

I'll add a new "Particles and lights" section. It declares particle_emitters[128] and light_table[128] as extern, with records whose field order matches what the graphics code uses. The ten emitter values and the eight light fields stay plain float structs, and static_asserts fix them at 40 and 32 bytes. I prefer that to loose float arrays because the byte size is what other code depends on, and the asserts catch any drift. The comments carry the facts a reader can't infer from the types. Position is stored with z negated. Age grows by 2 per second. kind is the emitter_set type plus 1. A light is active only when on is exactly 1.0. Record 0 also serves as ambient while it is on. Writes still have to go through the setters in the graphics headers, and I say so in the header.

I still need to check that the definitions in the .cpp files match these declarations, drop any duplicate local structs, and confirm that emitter_count stays consistent with show_emitter_last. A test should assert the record sizes and the counts, and check that setting an emitter through the setter is reflected in particle_emitters.